The collapse/expand arrow on each settings panel header is drawn at 17 pixels. This is too large now that headers should be one pixel shorter than a collapsed panel, so a thin line shows between stacked headers. The arrow should fit cleanly inside the shorter header, both when the panel is first built and after it is toggled.

When a header is clicked, panelHeaderMouseDown toggles the panel height with toggledPanelHeight. It then swaps the arrow picture between icons::panelDown(17) and icons::panelUp(17), depending on isPanelCollapsed. The header is shrinking from CollapsedPanelHeight / TwipsPerPixel (19) to one pixel less (18), which leaves a visible separator line between headers. The arrow sits at y = 1, so a 17-pixel icon would reach the header's bottom edge. I am dropping it to 16.

The size has to match in both places. buildPanel sets the arrow's geometry and its initial panelUp picture, and the toggle path repaints it. If only one changed, the icon would jump size on the first click. A shared constant for the icon size is possible, but matching the literals is enough for this tweak.

A test should confirm that the arrow pictures are 16 pixels after build and after a collapse/expand round trip. I am also removing the keyPressEvent override in Form1 in this change. It only forwarded to QMainWindow, so it did nothing.